The viewer has no way to draw part of the scene on top of everything else. A first-person game needs this for what the player holds, such as a weapon or a hand: today those meshes get clipped or hidden by walls and other world geometry whenever they poke into them. I want to name one subtree of the scene in the viewer settings and have it always appear over the rest of the world, whatever it passes through. Scenes that name no such subtree should render exactly as they do now.

Right now the draw-list collector walks the scene tree in order, carrying the parent's world matrix and the visibility mode. It pushes a mesh instance with just the mesh and its world matrix for every free-form object, actor, or proxy master. Nothing in an instance says where in the tree it came from, so the renderer cannot tell the held object apart from the world. By the time faces are sorted into draws, the subtree is gone.

So during the walk I record which instances fall inside the subtree of a given foreground object. I pass the foreground pointer down and an inForeground flag that turns on once the walk reaches that object and stays on for all its descendants. Each instance carries the flag, and so does a proxy's master. The flag follows where the proxy sits, not where the master sits, which is the meaning I want. A null foreground marks nothing. CollectDrawList gets the foreground parameter ahead of visibility, with a default of null. Callers that pass Visibility::All, like the test and Renderer::Prepare, have to pass the new argument explicitly. I also need to check any other caller that passes a visibility.

On the renderer side, DrawScene stable-partitions the face draws so the foreground draws come last, each part keeping its existing order. It clears the depth buffer at the first foreground draw, which is why the depth mask has to stay writable through the scene pass. Render and Prepare take the foreground from Settings. A test should check that with a foreground object, only the instances in its subtree are flagged, including proxy masters. It should also check that a null foreground flags nothing, and that Visibility::All still gathers the hidden meshes.